The load tests feed the generated SQL to sqlite3, psql and mariadb only in a strict form: sqlite3 with -bail, psql with ON_ERROR_STOP=1, and mariadb with the binary character set. Users run these clients the plain way the README tells them to, and the tests never check that. A script that only works under the strict flags would still pass. I want the tests to run each client as users do by default, with the strict form still available when asked for. A failed statement must still count as a failure, even when the client carries on and exits 0.

Right now `RunClient` starts the client with the SQL file as its standard input and sends standard error to client-errors.txt. It returns only the exit status. `LoadIntoSqlite`, `LoadIntoPostgres` and `LoadIntoMariaDb` each build one fixed command line, and every line carries the strict options: -bail, ON_ERROR_STOP=1, or --default-character-set=binary. Those options do two jobs. They make the client stop at the first error and exit non-zero, which is how the tests notice a failure. For MariaDB, the binary character set also passes literal bytes through untouched. So the tests prove the output loads under conditions users never set up, and they can hide a script that depends on them.

I'll give each loader a `Strictness` argument with two values, `AsUsersRunIt` and `Strict`. It defaults to `AsUsersRunIt`, so existing callers switch to the user-facing run without edits, and any test that needs byte-exact MariaDB loading or a stop-at-first-error run can ask for `Strict`. The strict options are added only in that mode. The options that just keep the machine out of the run stay in both modes: -X for psql's ~/.psqlrc, --no-defaults for mariadb's option files, and the socket, host and user. I prefer one parameter to a second set of loaders, because the two modes differ by a flag or two.

The hard part is noticing failure once nothing tells the client to stop. sqlite3 without -bail and mariadb (probably) can go on past a bad statement, and psql without ON_ERROR_STOP may still exit 0. So `RunClient` will also treat the word "error", in any case, on standard error as a failure. A non-zero status is still returned as it is; otherwise the result is 1 if "error" appears and 0 if not. I'll lowercase only ASCII letters by hand so the locale has no say. One edge case is a harmless message that happens to contain the word. With psql run -q that seems unlikely, and a false failure is better than a silent pass.

The generated scripts have to cope with plain clients too. Each PostgreSQL run sets standard_conforming_strings on, each MySQL run sets NAMES utf8mb4, and COPY output turns ON_ERROR_STOP on itself. The statement reader must skip those lines. The header comment and the contract "0 when it exited 0 and said no error" should be updated to match. Tests should pin down three things: a script with one bad statement in the middle fails under `AsUsersRunIt` even though the client exits 0, `Strict` still stops early, and 4-byte characters round-trip through mariadb with its own defaults.